Runs over the emulated usbfs device lose their programmer now and then. The cause is that SIGPIPE is ignored for the whole process. A vanished stdout reader should still produce a reported EPIPE failure rather than kill the run, but threads the program does not start itself should keep their usual SIGPIPE behaviour.

Right now installInterruptHandler sets SIGINT, SIGTERM and SIGHUP to a handler with SA_RESTART. It then sets SIGPIPE to SIG_IGN through sigaction. That is a process-wide disposition, so every thread sees it, including threads the program never started. The header comment says ignoring SIGPIPE is what keeps `| head -c 1` from killing the run between reading the chip and saving its file. It is probably also what makes the emulated usbfs runs lose their programmer now and then, so it has to go.

I will block SIGPIPE with pthread_sigmask(SIG_BLOCK) instead. The mask is per thread, so threads the main thread starts afterwards inherit it, while the disposition stays at its default for threads the program did not start. A write to a dead pipe still returns EPIPE in a blocked thread. This only works if the block happens before the program starts any thread, so I need to check that installInterruptHandler runs first in main. I also need to include pthread.h. A test should confirm two things: a closed stdout reader gives a reported failure instead of death by signal, and the disposition of SIGPIPE stays default.